Finding the session shown on the delivery screen currently requires including the whole view builder, and the view formatting header mixes general text formatting with view-specific wording. Callers should depend only on what they use, with lookup behaviour unchanged.

Today `selected_transfer` is defined in the view builder source and declared in its header. It returns null unless the screen is `ScreenKind::Transfer`, and otherwise returns the first entry in `workspace.sessions` whose id matches `workspace.screen.id`, or null if none does. At least one other source, the one that also uses siphash, includes `view/view_builder.h` only to reach this helper, so it picks up `build_view` and the rest of the builder for nothing. I am moving the helper into its own small view header, together with its doc comment, and keeping its logic exactly as it is. The builder source then includes that header as well, since it probably still calls the helper when it builds the delivery screen.

At the same time `view/format.h` is being split. General formatting moves to `text/format.h`, and wording that belongs to views goes to `view/view_texts.h`. Every file that includes the old header, which is probably more than the ones I am touching here, needs one or both of the new includes. A test should pin the lookup behaviour: null on screens other than Transfer, null when no id matches, and the first match when ids repeat.